The Squish and JAM areas each keep their own copy of the same cached block of index records that FindPresent walks through. Each copy is a raw byte vector plus a first-position counter, with the same hand-written bounds test, offset arithmetic, resize-and-read step, and patch-on-write step. Because the logic is written twice, a fix to one copy can easily be missed in the other, and the offset maths is fragile wherever it appears. The cache logic should live in one shared place in the area layer, and both formats should behave exactly as they do today.

In SquishArea, FindPresent decides whether a record position is held with a test of the form `position >= blockFirst_ && position < blockFirst_ + block_.size() / kIndexSize`. When the position is not held, it resizes `block_` to `count * kIndexSize`, calls `ReadAt` on the .sqi, clears the block if the read fails, and sets `blockFirst_` if it succeeds. It then finds the record bytes with `block_.data() + (position - blockFirst_) * kIndexSize`. WriteIndex repeats the same held test and copies the new record into the cache. KillLocked, Compact and the rollback path in Locked all call `block_.clear()`. JamArea does the same things against the .jdx, apart from the base number, its check against the record count, and a read count of `records - position`. Both classes hold a `std::vector<unsigned char>` and a `std::uint64_t blockFirst_`.

I plan to move this into one area-level class built with the record size, `area::RecordBlock block_{kIndexSize}`. It gets `Holds(position)`, `Read(file, position, count)`, `At(position)`, `Written(position, bytes)` and `Clear()`. `Read` has to empty the block when the read fails, so a failed read can never leave a resized block holding stale bytes under the old first position. The callers then drop their own clear step. `Written` does nothing when the position is not held, which matches the old guarded copy. I considered a small helper function per class, but that would still leave two copies of the bounds logic. A single type removes the duplicated code and also keeps `blockFirst_` and the buffer from drifting apart.

Some edge cases need care. An empty block must hold nothing whatever the first position is. The Squish read size is `min(kBlock, last - position)`, and JAM uses `records - position`. Both are computed by the callers, so `Read` just takes the count it is given. Squish's re-read of a zero-offset record writes through the pointer that `At` returns, so `At` must return a mutable pointer into the buffer. On the failure path, `*found = n` and `Code::None` have to stay as they are, because the later read of that message reports the reason.

Both headers need the new include and the new member, and `JamArea::Forget` switches to `Clear()`. For tests, the existing Squish walk-and-delete tests already exercise kill, rewrite and a frozen walk through this cache. I'll factor their repeated netmail setup into `Netmail` and `WriteNetmails` helpers so they stay readable. A unit test of the block itself should pin down that a failed read empties it, that `Written` outside the held range changes nothing, and that `Holds` is false at the position one past the end.